When the tool loads a 32-bit Windows program, it already reads the machine type, section layout and alignments. It ignores two header fields: the file-level characteristics flags and the subsystem. That means it cannot tell a DLL from an executable, or a console program from a GUI one. Later handling and messages need that information.

ParsePeImage checks that the COFF machine is i386. It reads the section count and optional-header size from the COFF header, and the section alignment, file alignment and header size from the optional header. The COFF Characteristics word and the optional header's Subsystem field sit in the same headers but are never stored in the PeImage. I will read both with le::U16 at the offsets pe::kCoffCharacteristics and pe::kOptSubsystem. I will keep them as raw values on the image rather than decode them into flags now, so that callers can interpret them as they need. This probably means adding the two members to PeImage and the two offsets to the pe constants, if they don't exist yet.

The Subsystem read comes before the size_of_headers bounds check. I still need to look at whether le::U16 bounds-checks on its own, as the other optional-header reads already rely on. No validation is wanted here, because an unusual subsystem value is not damage. A test should parse a small i386 image with known Characteristics (for example, the DLL bit set) and a known subsystem, and check that both values come through unchanged.